The map window in moksel-viewer is costly when OpenGL is available but rendered in software. Every repaint recomposes the whole window through OpenGL and uses far more CPU than drawing the map pictures. Under a virtual X server the page even comes out white. Only displays with no OpenGL at all currently get the software path. The viewer should draw the map scene graph in software on every display so it stays cheap and correct everywhere.

At the moment `COstrelApp::run` probes for OpenGL through `openGlAvailable()` after the `QApplication` exists. The probe creates a `QOpenGLContext`, backs it with a `QOffscreenSurface`, and makes it current. Only when that fails does `run` print a note to stderr and call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. So any display that hands back a context keeps the default OpenGL scene graph, even when that OpenGL is itself emulated in software. That is the real problem. A context existing says nothing about whether composing the whole window through it is sensible. Composing this way was measured at about ten times the CPU of the pictures, and a virtual X server showed a white page. I could try to detect software GL, for example by inspecting the renderer string, but that is fragile. Real hardware would gain little for a page view like this, so I would rather always choose the software scene graph.

The `setGraphicsApi` call stays under `MOKSEL_HAVE_QUICK` and must still run before any page view exists. The stderr message goes, since software is no longer a fallback worth announcing. Once the probe is gone, `openGlAvailable` and its header declaration go too, along with the `QOffscreenSurface` and `QOpenGLContext` includes. I still need to check that nothing else calls it. A test should pin that the graphics API reported by `QQuickWindow` is Software after startup, whatever GL the display offers.